When printing fails, the continuous-print run and the single-sheet run show different error messages. The single-sheet wording says the input text was left as it was, and the continuous wording says the unprinted characters were kept in the input field. The continuous run also adds an empty line when there is no error detail. Both print paths should give the same failure message, with only the window title differing.

The continuous run's anonymous-namespace reportOutputFailure always adds the error text between two CRLFs. When the error string is empty, the box therefore shows a blank line. The single-sheet file has its own copy in its anonymous namespace. That copy skips the detail when it is empty, but its closing line is different and its title is hard-coded to "単票印刷". Both copies differ, and neither can see the other. I'll replace them with one function outside the anonymous namespace, ReportOutputFailure(services, error, title). It keeps the empty-detail check and uses the "印刷されなかった文字は入力欄に残してあります。" closing line. The continuous path passes runTitle() and the single-sheet path passes "単票印刷".

I could make the continuous file call the single-sheet helper directly, but that helper is file-local and carries its own title. A caller-supplied title keeps each dialog's caption as it is now. The function needs a declaration in a header that both files include. That header still needs a look, as does any other caller of the old names. Tests should cover two things. An empty error gives exactly two lines with no blank line between them. A non-empty error appears on its own middle line. Each run should also pass its own title and the Ok/Critical flags.